Loading a translation catalogue reads whatever file sits at the path it picked, in full, with no check on what that entry is. The folders that hold catalogues can be filled by hand, so an entry there may be a named pipe (opening it waits for ever), a link to a device that never stops producing bytes, or a file of many gigabytes. Any of these can hang the program or exhaust memory at startup. Catalogue loading should refuse such entries promptly with its usual "cannot read catalogue" error, just as lessons and the configuration file now do. Damaged catalogues must still be refused.

Today the Catalogue constructor opens each path with a QFile, calls readAll, and passes the bytes to is_sound_mo. That function checks the GNU .mo layout: the magic in either byte order, the major revision, that both string tables and every string with its terminating NUL lie inside the file, and that the hash table and its entries stay in range. Only then do the bytes reach boost's gettext parser through the callback. The layout check is sound, but the read before it is not. QFile::open on a FIFO blocks until a writer appears, and readAll on a character device or a huge file keeps going until memory runs out. Nothing limits what kind of entry we open or how much of it we read.

The lesson and config code is moving to a shared read_regular_file(path, limit). It follows links, refuses anything that is not a regular file, and stops at a size cap, all before it waits on anything. The header defines CATALOGUE_SIZE_LIMIT at 64 MiB next to the lesson and config limits. I'll use the same helper here instead of adding a stat check in front of the QFile. A separate check would repeat logic the other readers already share, and a check made before the open still leaves a moment in which the entry can be swapped for a pipe. When read.ok() is false, for any reason (cannot open, not a regular file, too large, read error), I keep the existing "cannot read catalogue" runtime_error with the path. This constructor has never reported finer detail than that, so I see no need to start now.

I'm also taking the .mo validation out of this file and into a catalogue module of its own, as loadable_catalogue. It returns std::optional<QByteArray>, and an empty result means "damaged catalogue", which keeps the current message. A separate unit lets the format checks be tested directly on crafted byte arrays. Returning the bytes rather than a bool leaves it free to hand back a form the parser accepts. I'll have to check that it refuses everything is_sound_mo refused, including the hash-table bounds and the revision check.

The gettext callback captures bytes by reference and now dereferences the optional. The facet is created inside the same loop iteration, so the optional outlives the callback's use, as the QByteArray did before. I still want to confirm that create_messages_facet does not keep the callback for later.

After this, i18n no longer needs QFile or <cstdint>, so those includes go, and the new headers for the read helper and the catalogue checks come in. The locale-name expansion and the lookup of files by gettext's rules stay as they are.

Tests should pin down two things. First, a well-formed catalogue built the way msgfmt lays it out, with and without a hash table, still loads and translates. Second, each kind of damage is refused: truncated tables, a string offset past the end, a missing NUL terminator, a hash slot beyond the count, an unknown major revision. On the reading side, a FIFO or a file just over the limit in place of a catalogue should throw promptly instead of blocking. A file exactly at the limit should be accepted.